The speed-cap benchmark reports how fast the received rate follows a change of the cap, but not what the user actually sees. The launcher's page refreshes its speed figure once a second and smooths it, so after lowering or raising the cap the displayed number can lag well behind the real rate. I want the benchmark to also report the speed as the page would show it after the change, one figure per refresh, next to what plain smoothing alone would show, so we can tell whether the page's handling of a cap change keeps up.

Today the benchmark drives XDManager through the bandwidth limiter and measures three things: the rate received over 10 s after the first 5 s against the cap, the longest stall of the thread that runs the engine's signals, and how long the received rate takes to settle after the cap changes, judged in windows of ApplyWindowMs within ApplyTolerance and given up after AfterChangeMs. All of that is about bytes on the wire. Nothing in it looks at the figure the page prints, which goes through a once-a-second refresh and smoothing, so a cap change can take effect on the wire and still read wrong on screen for several seconds.

The page's speed now comes from a SpeedMeter rather than a bare running smoothed value: GameResourceUpdate's downloadSpeed returns meter.speed(). The meter is fed the limiter's passed bytes and its current rate, and the unit test shows the behaviour I want to see under real traffic: the refresh that sees the change reports a blend of both rates, and the next one reports the new rate only, while a restart begins from a standing start. The old path, ProgressText::smoothedSpeed, weights the new tick at a fifth against the previous figure, so on its own it creeps toward the new rate over many refreshes. Printing both side by side in the benchmark makes the difference concrete rather than asserted.

So I add a refresh timer at RefreshMs, precise like the existing tick, that on each timeout reads limiter.passedBytes(), feeds meter.sample with limiter.rate(), and also advances a smoothedOnly value through ProgressText::smoothedSpeed with its own lastBytes. Once changedAtNs is set, each refresh appends the pair to a list. I start the refresh with a single shot at FirstRefreshMs, restarting the meter and resetting lastBytes there, so the refreshes fall half way between whole seconds; that puts the cap change in the middle of a refresh interval, which is the case where one refresh straddles both rates. I reuse the meter type the workflow uses rather than copying its arithmetic into the benchmark, so the numbers are the page's numbers and cannot drift from them.

I considered leaving smoothing comparison to the unit test alone, but the unit test feeds exact byte counts; the benchmark shows what happens when the limiter's real delivery jitters around the cap and the refresh timer itself runs late because of the stalls this benchmark already measures. That is also why the refresh runs on the same event loop as the engine's signals, as the page does.

For output, I print every shown figure after the change in MiB/s, one per refresh, and the smoothed-only figures beside them. The headline comparison is the second refresh after the change against newCap, for both; I guard that with a check that at least two refreshes were recorded, since a short run or a late change could leave fewer, and indexing blindly would be wrong. The existing lines, including received_vs_cap, keep their names so anything reading them by name still works. The header comment needs to say the benchmark now also covers the shown speed, and the includes need progresstext.h and speedmeter.h.

What the numbers should pin down: the shown speed's second refresh after the change sits close to the new cap, while the smoothed-only figure at that refresh is still visibly off it. If the shown ratio is far from one, either the meter is not taking the limiter's rate into account or the refresh timing does not match what I assumed.